The world-clearing test sets and checks `tool_mode` with bare numbers, 3 and 0, so a reader can't tell which map tool either one means. Tests across the suite should name map tools and other magic values, so they read clearly and stay correct if the numbering changes.

`ClearingTheWorldKeepsTheCalendar` puts the game into a busy state before calling `clear_world()`. Part of that is `tool_mode = 3`, and afterwards the test expects `tool_mode` to be 0. Neither number says which tool it is. The map tools header gives names: 0 is probably `map_tool::apply_kind`, the default tool, and 3 is `map_tool::place_center`. I'll include `game/ui/map_tools.h` and use those names. I need to confirm the mapping against the header so the checks keep asserting exactly the same values as before.

The rest of the test's intent stays as it is: any non-default tool before clearing, and the default after. The same cleanup is happening in the services test (`place_house` and `apply_kind`), the menu tests (`menu_id::none`) and the meteorite chip tests, so this file is just one part of a consistent sweep. It adds no new behaviour and needs no new test.